Photo saving currently starts its work on Qt's global thread pool directly, while hopping back to the main thread already goes through our own platform helper. Background work should use one shared platform entry point, so that off-main-thread dispatch behaves the same everywhere and is easier to reason about.

Right now PhotoLibrary::saveImage hands a lambda to QThreadPool::globalInstance()->start. The lambda captures the image, a QPointer guard on the context, and the completion. It runs writeImage, then uses mainAsync to deliver the result and any error back on the main thread. The snapshot path in ViewModel does the same thing by hand and also passes QThread::HighestPriority. I want both call sites to use a platform-level background dispatch helper that mirrors mainAsync. That keeps QThreadPool details out of feature code. It also means the priority argument goes away, which seems fine for the wallpaper path because that work waits on the home screen rather than blocking the main thread.

The lambda body itself doesn't change. Captures, the error string, the saved flag and the main-thread hop stay exactly as they are. The includes change: QThreadPool goes out and the new header comes in. A test should pin down that completion still arrives on the main thread with the error from a failed write. It should also check that nothing happens once the guarded context is gone, which the unchanged follow-up code probably already handles.